Every place in the project that talks to a child process handles EINTR on read, write, poll and waitpid by hand, and each does it in its own slightly different way. Some sites get the details wrong, such as leaking descriptors or skipping the retry on waitpid. The process transport should rely on one shared, consistently correct way of retrying interrupted system calls and reaping children.

In BoostProcessTransport::Impl, readSome calls read directly and then checks for EINTR ahead of the EAGAIN check so it can continue. readerLoop kills the process group with SIGKILL and then spins on waitpid until it stops failing with EINTR. The same idioms are copied into the viewer, the compiler launcher, the pipe code and the engine keeper. Each copy is small enough to drift, and a few already have. I'm gathering them into orvex/PosixIo.h. readRetrying loops internally on EINTR, so readSome only has to handle EAGAIN, a real error, or end of file. waitForExit returns the raw wait status, which goes straight into status before reaped is set.

The rest of readSome's logic stays as it is. EAGAIN still returns true, and closeAtEnd still governs what happens on other outcomes. A test should pin down two things. A read interrupted by a signal handler must not end the loop or close the descriptor. After the kill, the child must be reaped exactly once even if a signal arrives during the wait.